The allowance amounts under the 2007 and 2016 rules can only be computed through the full `examine` path, because the routines that compute them are private. Callers need to get the amounts alone from the retained window's figures, without rerunning the whole examination.

Today `examine`, once `analyseOK_` is "oui", calls `chiffresDeLaPeriode` over the window from `dateDebutDeDossier_` to the last day. It then calls the private `allocation2007` or `allocation2016`, depending on `regles`. Both read member state: the last contract day, bruts versus brutsAbattus around `bascule2017`, and so on. Nothing outside the class can ask for the amounts alone. I'll make the two routines public, next to `calculsProtocole2007/2016`. I'll also rename them `calculeAllocation2007/2016` so their verb form matches the other public actions. A header comment will list the figures they depend on, as the walk leaves them, and note that the 2007 rules first drop pay above the daily ceiling.

I'm not adding parameters or a separate entry point. The routines already work on member fields, so exposing them keeps `examine` unchanged apart from the renamed calls. The catch is that they are only meaningful after the window's figures are filled in. Callers still need a look at their use of the old private names, which should be none outside the class. A test should check that calling each routine after the walk gives the same amounts as `examine` does.